Reading a BMP file currently reports the encoding it found through a process-wide global, and any "bitmap format not supported" complaint goes to a shared notice channel rather than to the caller. Concurrent reads can overwrite one another's result, and a caller cannot tie either the encoding or the notice to the file it just read. The BMP reader should hand back the encoding together with the image it read, and it should send its notices to a destination the caller chooses. The existing callers and tests need to keep working against the new shape.

Today ReadBMP returns a bare Raster. It records the encoding it detected in the atomic global LastBMPFormat. Tests read that global straight after the call, for example the one checking that a mip saved as 16-bit 565 reads back as bf16bit565. The global is atomic, but that only protects against torn writes. Two reads on different threads can still swap each other's answer. The "bitmap format not supported" notice also has no per-call target. The header is moving toward returning the image with its encoding and taking an optional Notifier, and the TBitmapFormat enum probably moves out to a shared texture-format header.

I could keep the global and add an out-parameter, but a small struct holding the image and the encoding is cleaner. It makes the encoding impossible to lose, and the global can then be dropped entirely. An unsupported file should still give an empty image, and its encoding should be bfCustom so callers have a defined value. Giving budget and notify default arguments keeps most call sites short. Most callers then only have to pick the image member.

In this file the three batch tests compare a pixel of an extracted Cell0 bitmap against the level's colour map. They must go through the image member of the result, and their expected colours stay as they are. The same mechanical update applies to the other tests, the benchmark, ReadPicture (which also forwards its notifier), and the GOB and MTS tests that now pass a recorder's notifier explicitly. Tests should pin the returned encoding directly, such as 565 for a 16-bit mip. They should also check that notices reach the recorder that was passed in.